Setting FLEET_COUNTS=ON has no effect when the inventory lives on a PostgreSQL server (DB_SERVER). The setting is simply ignored there, so the software and update summaries are counted again from every row each time they are asked for. Server users should get the same benefit as file users: the batch keeps the summaries, and later questions are answered from them. The answers must stay byte-for-byte what the file database gives, even after another program writes to the inventory tables. A reader role with SELECT only must still be able to answer.

Today F_READ_INI sets KeepFleetCounts only when the database is not on a server, so a server batch never keeps anything. softwareSummary and updateSummary first try currentFleetCounts, which relies on a counts file beside the database. Otherwise they fall back to countGroups, and on a server that means countGroupsOnServer builds its GROUP BY query inline with lower() folding and min() spelling. The "<database>.counts" file cannot serve a server, because there is no file beside it and fleetCountsPath returns nothing. The kept summaries therefore have to live in the server database itself.

My plan is to let FLEET_COUNTS=ON hold for servers too. At the end of the batch, keepFleetCounts on a server calls a new keepServerSummaries that stores the grouped rows. The state row records whether they are still kept. If storing fails, the batch logs the failure and the summaries are simply recounted. startFleetTally skips the in-batch tally on a server, since the server recounts anyway. The grouping SQL moves into a shared serverGroupsSql. That way the kept rows and the live count come from one definition and cannot drift apart in case folding or tie ordering. The summaries read keptServerGroups before countGroups and sort the result with sortGroupRows as usual.

Staleness is the main edge case. A program other than the batch can insert into T_ApplInst, and the kept rows must then stop being used. Probably a trigger clears the Kept flag, so readers fall back to live counting. The test should run the batch with FLEET_COUNTS=ON and check that TavrixSummaryState shows Kept as 1. It then inserts an outside row on the server and checks that Kept turns to 0. After making the same insert in the file database, the software, updates, "software office" and overview answers must still match the file's, and "Outsider" must appear. The existing fleet covers names that differ only in case, ties, tabs, quotes and Japanese text.